The specification-entry tests reach the window's message prompter through an extra fixture member instead of straight from the shared worked-tables fixture, and this file also carries a standalone check of number formatting that has nothing to do with entering a specification. The tests should read the fixture's prompter directly and stay focused on specification entry.

Today this file holds two unrelated things. TypedNumberTest checks `typedNumber` on its own: six significant digits, rounded in decimal, with the caller's decimal separator and an exponent form for tiny values. SpecificationEntryTest, built on WorkedTablesTest, types values into the window, calls `calculateAreaProduct`, and asserts that no message came up by reading `f.prompter.messages`. The shared fixture is probably changing so that it owns its FakePrompter and ChokeModel directly, without the intermediate `f`. The design-file tests move the same way, swapping a ModelFixture for a FakePrompter plus an optional ChokeModel, so `f.prompter` turns into `prompter` here.

Streaming `prompter.messages.front()` after EXPECT_TRUE stays sound, because the message is only evaluated when the assertion fails, and then the list is not empty. Dropping TypedNumberTest removes the only coverage of `typedNumber` in this file. I still need to check that its cases, in particular rounding rather than truncation, the comma separator and the exponent form, are covered by another test before I remove them here. The entry test's assertions stay the same: an empty prompter and the required inductance to within four ULPs.